When a save is interrupted, its partial files stay in the output folder and pile up. They cannot be told apart from a file another running process is still writing, and their names grow with long target names. Leftovers should be cleanable without touching live writes.

Right now the writer names its partial file ".<target>.<random>.part" next to the target, with 8 zero-padded hex digits of randomness. Nothing in that name says which process made it. A cleanup pass therefore cannot tell a crashed save's leftover from a file another instance is writing at that moment. Because the whole target name is embedded, a long recipient file name also makes the partial name longer than the target itself, which can run into file-name limits. I want to build the name with temporaryFileName from TemporaryFiles.h. That gives a short name whatever the target's name is and carries this process's id. Only the random hex part is passed in, so one helper owns the format. The run start's removeStaleTemporaries and the burst cover copy probably rely on the same helper.

The retry loop stays as it is: up to 100 attempts, and NewOnly so an existing file is never reused. The partial file stays in the target's directory, so the final rename still happens within one folder. A test should check three things. First, the partial name no longer contains the target's file name. Second, its length does not depend on the target's length. Third, it is recognised as belonging to the current process, so cleanup leaves it alone while the save is in progress.